Loading a page into the grid copies every field of every row into the value store and the cell texts, even when the list is only looked at. Large inquiry lists pay that cost on every load and every next-page append. Loading should read from the result set and copy a value only when a column is actually used as a whole. Nothing visible may change: a cell has to give the same value and text whether it is read singly, read as displayed text, or reached through its whole column. This must also hold across appended pages, single-cell edits, reloads, and a saved copy of the store put back.

Today `TextArray` is a plain vector of QVariant columns. `LoadDataset` and the next-page path walk the result set and fill every column's values and every model cell text up front, whether anyone reads them or not. The model's `text` returns a reference into its own cell store, with a static empty string for out-of-range cells, so there is nowhere to compute a text on demand.

I want the loaded page to stay in its result set, which the grid already keeps after the dataset is gone. A column gets materialised, values and texts together through the same `loadSlot` used at load time, only when the screen code indexes it or iterates the store. Single-value reads and cell texts can go straight to the page. Because screens index `TextArray[c][r]` directly, the store has to become a class with the same `operator[]`, `size`, `begin`, `end`, `resize` and `clear` surface, so call sites stay untouched. The model's `text` then has to return by value. Any shape change in the model must first make all paged columns, so cells never come back from a page after their rows are cut or the columns re-laid. That covers `resetShape`, `setColumnCount`, and shrinking in `setRowCount`. A copy of the store makes everything first and belongs to no grid. Assigning into the grid's store makes its own columns too, so nothing stays tied to stale pages.

The edge cases are where this can quietly go wrong. A second page that lacks a field must read as empty for those rows. Setting one cell must make only that column, while its neighbours keep reading from the page. A column made after an edit must agree with the texts the cells show. Saving the store, reloading and assigning it back must restore the saved values, yet the displayed cells should show what the reload gave.

So the test loads a first page with a limit, appends a second page, and checks each row three ways: by value, by `DisplayText`, and by a field only the first page has. It then sets one note cell and checks the neighbouring cells and another column. Finally it saves, reloads in reverse order, puts the saved values back, and checks that the values and the shown texts differ as expected.